The checker judges every import file by one fixed character rule: printable ASCII, CR, LF and the eighteen Polish letters in Windows-1250. Banks differ. Some take their files in CP852 or in UTF-8. Some refuse certain printable characters inside a record's fields. Some require every line to end with CR LF. Under any of these banks, the checker flags good letters as faulty or misses real faults. It also counts columns in bytes, while a UTF-8 user counts characters. Checking against a chosen bank's profile should give the right faults and columns. The default behaviour must not change.

Today the rule is two constexpr tables, kByteClass and kZnakBledny, built from ZnakiDozwolone. Every scanner reads them directly: the scalar ToLineBreakScalar, EndsRun and ToFaultyByteScalar, the line splitter's run check, and probably the vectorised nibble sets as well. The rule therefore cannot change at run time. A profile that moves the letters, refuses characters or demands CR LF has nothing to plug into.

I want the rule to become a value, and the code to read the one in use through an accessor. I'll bundle the byte classes, the faulty flags, the refused-printable set and the utf8 and crlf flags into one struct. A constexpr builder makes it from the profile's letter bytes (or none, meaning UTF-8), its refused characters and its CR LF flag. The default is built from ZnakiDozwolone with nothing refused and no CR LF. A static_assert pins it equal to kByteClass and kZnakBledny, so the old behaviour is kept byte for byte by construction. I choose a pointer behind Regula() over a template parameter on every scanner. Templating would multiply the SIMD and splitter instantiations and push the choice into every caller. One process checks with one rule at a time, and a global read at each call is cheap.

Some faults cannot be decided per byte. A UTF-8 letter is two bytes, and each byte alone looks faulty. A refused ";" counts only inside a field of an Elixir-O record. In such cases I mark those bytes as candidates in `bledny`, so the fast loops still stop there. A `zalezny` flag tells the caller that a line must decide. BledneWLinii and CzyBlednyWLinii do that deciding: the first returns the faulty bytes' 1-based positions, the second tells whether the byte at one 1-based position is faulty. With the default rule there are no candidates, and ForEachFaultyByte alone still answers. The refused printable characters also get their own array. The vector tables keep them as a separate nibble set, because one set cannot hold both groups in a byte's worth of bits.

Column reporting needs its own piece. In UTF-8 a user counts characters: a well-formed sequence is one column, and any stray byte is one of its own. TKolumnyZnakow walks the line forward and keeps bytes walked and characters begun. It assumes positions are asked in ascending order, which matches how ForEachFaultyByte reports them. In single-byte encodings it returns the position unchanged.

Other places have to change with this. The scalar scanners and EndsRun should take the table from Regula(). The splitter should read the CR LF flag when it is built, so a line ended by LF alone stops a clean run and reaches the sink. The nibble tables should be built per rule, and the vector path used only when the sets reproduce it. The window-program comparison should use the column mapper. Its "wrong encoding" note should compare against the active profile's encoding rather than Windows-1250.

Tests should fix three things. The static_assert ties the default to the old tables. The same Polish text in Windows-1250, UTF-8 and CP852, each under its matching profile, should give identical output from the checker and the window program. That text should contain an en dash, a tab, ";" and ":" both inside and outside a record's fields, and bare-LF line ends. The reported columns should be character columns in UTF-8, and a stray byte in a UTF-8 line should count as one column.